The "Meine Abwesenheiten" screen rebuilds its whole list on every render. Each time, it throws away and recreates the spinner, the empty state and one widget tree per sick note. It also holds the cache-then-backend loading logic itself, which ties the data flow to the widget and makes it hard to test without one. I want this screen to work like the payslip and vacation screens are meant to: the notes drawn as painted tiles in a single list view, and the loading kept apart from the view. What the user sees and how it behaves should stay the same. The gallery must still be able to show fixed data without loading.

Today MySickNotesScreen owns a plain MySickNotesState struct holding the notes and a loading flag. initMySickNotes reads the absence cache through OfflineCache, shows it if present, and then calls loadMySickNotes. That fetches from m_api, replaces the notes, re-renders and writes the cache back. Both coroutines guard against the widget dying with a QPointer. On failure both log to lcSickNotes, and loadMySickNotes also shows a snackbar, but only when no notes are on screen. render() empties m_listLayout with hide and deleteLater, then builds one of three things from scratch: a spinner holder, a Surface tile per note from buildMySickNoteTile, or the empty state. Each tile carries a GlyphBadge, labels and a stylesheet-driven status chip.

The cost is in that rebuild. Every state change, including a refresh that returns identical data, recreates all tiles with their stylesheets. The data flow is also woven into the widget, so the cache-first behaviour can only be exercised through a live screen. I want the loading to live in a QObject state class that owns the data and tells the screen about it through a changed signal and a loadFailed signal carrying the message. The screen then only presents. This follows the same split I'm making for the payslip and vacation screens, so the three end up alike.

For presentation, I build the spinner holder and the empty state once in the constructor, with their object names sickNotesLoading, sickNotesSpinner and sickNotesEmptyState and their texts unchanged. render() then just toggles visibility: the spinner while loading with nothing to show, the empty state when not loading and empty, the list whenever there are notes. The tiles become a toolkit::CardListView with uniform item sizes, backed by a SickNoteListModel and painted by a SickNoteTileDelegate. The delegate has to take over what buildMySickNoteTile and statusChip drew: the health glyph, the period text, the "Krankmeldung" caption, and the status colour at 10 % fill and 20 % border. Those helpers, kHealthGlyph and showFailure go away here. I keep a copy of the last listed notes in m_listed and only reset the model when the notes actually differ, so a refresh with the same answer doesn't reset the view or lose its position. That comparison relies on SickNote supporting equality, which I need to check or add.

Ownership needs care. The constructor now takes a state pointer and reparents it to the screen. The public constructor creates a loading state and still starts initMySickNotes. withState wraps the given data in a fixed state that never loads, and it now takes the plain data type instead of the old struct, so the gallery's call sites must change. In the destructor I call m_state->close(). A coroutine still awaiting the backend must then stop emitting or touching the screen, which replaces the QPointer guards. initMySickNotes and loadMySickNotes on the screen just return the state's tasks, so the pull-to-refresh frame and openSickNoteSubmit keep working unchanged.

One rule has to move with the logic rather than be lost: a failed refresh stays silent while notes are shown. The screen now shows a snackbar for every loadFailed, so the state must emit it only when it holds no notes. It must also still clear loading on failure and treat an unreadable cache as no cache.

Tests should pin down a few things. With empty data and loading set, only the spinner is visible. With empty data and loading cleared, only the empty state is visible. With notes, the list is visible and the model has one row per note in received order, with the accessible text "Krankmeldung <period>, <status label>". A failed load with notes present shows no snackbar. Destroying the screen mid-fetch must not crash.